The bubble series editor still uses its own loading flag to stop control handlers from writing back to the series while the page is being filled. The base pointer editor now suppresses writes through its binding helper. The bubble page should do the same. Then one mechanism, not two, decides when edits reach the series, and a flag that is set and cleared by hand cannot drift out of sync.

In the bubble editor, the ETransp OnChange handler writes Transparency only when FLoading is false, the series is a TBubbleSeries, the page is showing, and the trimmed text parses as an integer. The value is clamped to 0..100. BubbleShow sets FLoading true, sets UDTransp's position from the series, and then sets FLoading false. The base TSeriesPointerEditor now wires its controls through FBind, so its handlers no longer check FLoading. The bubble page is probably the last place that relies on that flag. A manual true/false pair also leaves the flag stuck at true if anything between the two assignments throws.

I will make the handler check FBind.Loading() and replace the pair of assignments with a scoped FBind.Guard(). The guard covers exactly the body of the dynamic_cast block, so it is released at the same point as before, even on an early exit. Before relying on that, I still need to confirm that Guard() actually drives Loading(). I am keeping the Showing() check and the clamp. I am not rebinding ETransp as a full FBind control, because the handler's extra conditions would not fit that model cleanly. A test should show that opening the page does not write Transparency to the series, and that typing a value such as 150 stores 100.